Several test fixtures each repeat the same setup: they reset the program state, create a temporary installation with scripted messages, build and load the main window, and tear it all down again afterwards. The declaration-form fixture is one of these copies. The copies drift apart over time. I want this fixture to share one common "main window over a fresh installation" base with the others, so the setup lives in one place.

Right now FormFixture derives straight from ::testing::Test. It calls resetProgramState, builds an MDIFrm into a unique_ptr and loads it. It owns its own TempInstallation and ScriptedMessages members, and its TearDown drops the frame and resets the state again. The query, print-dialog, declarations and main-window fixtures do almost the same thing. A shared base, qxtest::ConVentanaPrincipal in ventanaprincipal.h, takes that work out of each fixture. I'm moving FormFixture onto it as well.

Its SetUp first calls ConVentanaPrincipal::SetUp. If that base setup hits a fatal failure (for example the installation not being ok), SetUp returns through HasFatalFailure. That way it never touches G().gBase or installs the UtilitariosKVR on a half-built state. The rest stays the same: creating the appendix tables, loading taxpayers and the ASSERT on a non-empty list. I drop the TearDown override and the inst, messages and frame members, because the base now has to own them. I still need to check that the base really provides inst, messages and frame under names that any tests using this fixture rely on. It must also reset the program state on teardown in the same order, frame first. The direct includes of fixture.h, mdifrm.h, programstate.h, gtest and memory become unnecessary if the base header brings them in. The existing form tests should pass unchanged, and that is the check.